The tutorial's panels have no way to drive the game. The welcome panel cannot start the tutorial, a lesson panel cannot move on to the next lesson or leave, and it cannot ask for an action's label. While a lesson panel is up on the table, the buttons stop glowing. The panels need these hooks so a player can step through the lessons from the table.

Today GameActions holds only the menu and table callbacks, such as prepare_next_hand, reset_game, transition_to_game and quit_game. TutorialQueries has should_glow_button, primary_action and lesson_count, so the panel code can ask which button to highlight and how many lessons exist. It has nothing for starting, advancing or finishing the tutorial, for turning an action name into the label the game screen shows, or for keeping the glow alive while a lesson panel sits over the table. I'm keeping the widgets decoupled from the game object, as the existing std::function members already do. So I'm adding three void callbacks to GameActions and two entries to TutorialQueries: action_label, which takes a string and returns "" for no label, and ensure_glow.

In the wiring, start_tutorial, next_tutorial_lesson and finish_tutorial bind to the tutorial_flow functions. ensure_glow calls ensure_tutorial_button_glow, and action_label points straight at tutorial_action_label. If any hook is left unwired, calling it throws, so every one needs binding. A screenshot test of the intro, a lesson and the result state should pin this behaviour down.